When the `plan` command reads a plan file that has a value this version doesn't know (for example, an unknown option field), it says nothing. `generate` tells the user the value was read as the default, but `plan` just prints an amount. The `plan` command should report the same load notes on standard error, beside its answer, so users know their plan was read differently than written.

Today `ReadEntry` calls `OpenDefinations` and throws away what it returns. `OpenDefinations` already produces `Notes` describing values read as the default, and presumably `generate` prints them. So `plan` works out an amount from a plan that may have been read with substituted defaults, and the user is never told. The answer type `PlannedAmount` only carries the amount, the last day and an optional note about finishing early.

I'll keep the `Notes` from `OpenDefinations` in `PlanReading`, moving them through the return. Then I'll copy them into a new `loadNotes` field on `PlannedAmount` when `PlanEntry` builds its answer. I'm carrying the notes back in the result rather than printing them inside `PlanEntry`. That way the computation stays free of output, and the command handler decides where and how they are written, in the same form `generate` uses. The handler that prints `PlannedAmount` still needs checking, so that it writes each load note to standard error and still exits 0. The test runs a plan entry with field 9 set to 9 through both `generate` and `plan ... --entry 1 --until 1/1/2007`. It expects the identical "line 2: note: ... read as 1" text on standard error for each, with status 0.